The film grain picks its noise offset from the global system tick counter, and offline rendering (shots, capture, benchmarks, tests) only gets exact frames by overriding that global counter. As a result, a process-wide clock is faked to steer one drawing step. The grain's tick should instead come from the frame clock, which supplies the real tick in a run and the frame's time offline. The system tick should stay honest.

Today DrawNoise indexes RandomPairs with GetTickCount() / 15 % RandomPairCount. To make offline frames reproducible, SetOfflineFrameTime calls SetFixedTickCount, which pins GetTickCount for everyone. That is a hidden side effect on a platform clock just so the grain lines up. I would rather have the renderer not read a clock at all. So the frame module keeps its own g_noiseTicks and exposes SetNoiseTickCount, and DrawNoise reads that value with the same div-15 selection. The frame clock gains FrameTickCount, which returns the offline ms when one is set and GetTickCount otherwise. The code that drives a frame, probably RenderFrame, then passes that value in before each frame. Once that is done, SetFixedTickCount and the fixed-ticks branch in GetTickCount can go, and lum_frame no longer needs platform/ticks.h.

Every caller of SetFixedTickCount still needs a look. The grain test in particular should set the tick through SetNoiseTickCount and check that 15 * 1007 + 14 still picks entry 7. It no longer needs a reset afterwards, because the global clock is untouched. One edge to keep in mind: g_noiseTicks starts at 0, so a frame drawn before anything sets it uses entry 0.